The shared rules fixture for the character file and sheet tests builds its whole database by hand in C++: attribute table, dice steps, races, talents, disciplines, skills, spells and equipment. Because of that, those tests never go through the real rules loading path, and the fixture drifts from what the data files can actually express. It also uses generic names (Human, Melee Weapons, Spell Matrix and the like) that the project wants replaced by its own names, and those names should match across all test suites. The fixture should get its rules the same way the program does.

Right now the `TestRules` constructor fills `db` field by field. It pushes thirty computed rows into `systemTables.attributeRows` after an empty row for value 0, sets the dice texts and `highestStep`, creates two races with karma values and abilities, adds ten talents through `AddTalent`, wires the Warden and Windweaver offers with `Offer`, and adds skills, two spells and one armor, thread armor, shield, weapon and misc item. The file and sheet tests then check values that come from this hand-built state. None of it touches the readers, so a loader regression or a mismatch between what the tests assume and what a rules directory can hold goes unnoticed.

I want the fixture to call `LoadRulesDatabase` on a dedicated data directory, the character subdirectory under the test data root given by `VARN_TEST_DATA_DIR`, with a `RecordingPrompt` to collect messages. I considered keeping the builder and adding a separate loader test, but then the two descriptions of the same rules would have to be kept in sync by hand. Loading once in the fixture gives every sheet and file test loader coverage at no extra cost. The data files have to reproduce the current numbers exactly: the attribute formulas, the karma cost, maximum, start and step of each race, the Skyborn-style flight and armor modifiers, the discipline modifiers and circle abilities, the spell circles and thread numbers, and the armor, shield and weapon values. Otherwise existing expectations shift.

A constructor cannot report failure through gtest assertions, so I throw a `std::runtime_error` when the load returns false or when the prompt recorded any message. A warning counts too, because a silently skipped line would change the rules under test. That needs `<stdexcept>`. The equipment pointers that tests use come from the first entry of each equipment list, with `.at(0)` so that an empty list throws instead of producing a dangling pointer. This relies on each kind having exactly one item, which the fixture comment still states, and on the loader keeping the one item at index 0.

The renaming goes along with the move. In the data, Melee Weapons becomes Bladework, Avoid Blow becomes Sidestep, Anticipate becomes Foresight, Unarmed Combat becomes Open Hand, Spellcasting becomes Spell Shaping, and Spell Matrix 1 becomes Woven Matrix 1. `FullCharacter` looks talents up by name through `FindCharTalent`, so its rank table has to use the new names. Durability (7/6), Storm Ward and Thread Weaving (Windcraft) keep their names, as do the Warden and Windweaver disciplines and the Climbing skill.

Other suites use the names too. The file-version tests write race and talent names into byte streams, so Human becomes Velde there, and their talent strings follow the new names. The discipline and talent database tests build their own small tables, and they get the same vocabulary (Velde, Fethrin, Woven Matrix, Bladework, and invented discipline names) so the project speaks one language. I still need to grep for leftover old names in other test files and in expected sheet output, and probably for race names in saved test characters.

As for tests, the fixture itself is now the check that the character data loads cleanly with zero prompt messages. Beyond that, the existing sheet and file expectations should pass unchanged apart from the names. If a derived value such as karma, armor or initiative moves, the data file is wrong, not the expectation. `NoReferences` should keep working with loaded items just as it did with built ones.